When the uploader window sizes itself to fit its contents, it often ends up taller than the text needs at the chosen width, leaving empty space or widgets spread apart. The window should be exactly as tall as its contents need at that width, with the controls kept together at the top if it grows.

FitNow activates the layout and takes sizeHint() expanded to minimumSizeHint(), bounded to the available room. It then sets the height to the larger of that height and layout()->totalHeightForWidth(width). That max is the problem. With wrapping labels such as detail_, sizeHint() probably reports a height computed at a narrower width than the window ends up with. That height is taller than the content needs at the final width, and the max keeps it. I want the floor to be minimumSizeHint().height(), not the sizeHint height, so the height-for-width result decides unless the minimum is larger. The second boundedTo(room) stays, so a screen that is too small still caps the result.

Once the window can be taller than its contents, for example after the user resizes it, the extra height gets shared out among the widgets in the inside layout. I'll add a stretch after ports_ so the spare room collects at the bottom and the controls stay packed at the top. A test should check that after FitNow the height equals the larger of minimumSizeHint().height() and totalHeightForWidth() at that width, still clamped to the room. It should also check that short detail text leaves no empty band below the widgets.